The parameters window writes to the controller too eagerly and fails too quietly. When the block the controller returns cannot be decoded, the window simply does not open and the operator is left guessing. Modify writes at once, without showing what will change, and it writes even when nothing was edited. Loading a file that names no serial number never asks whether to keep this controller's calibration. Wanted: a refused block is reported with a reason, every write is confirmed against a list of changes, and these integration tests drive and pin the new prompts.

Today the test for a block that never opens the window treats every failure alike. An empty reply, a block one digit short, a word beyond 32767 and a reply that arrives too late all expect no window, only "?P" sent and an empty message list. Now the decoder refusing a block has to be told apart from the controller simply not answering in time. A refused block should produce one exclamation box titled "Settings" saying "The controller's parameters could not be read: invalid data." The no-answer and too-late cases stay silent. I am adding a boolean column to say which rows report, and a row that puts a control character into an otherwise valid block. That covers noise as well as length and range errors.

A refused block also must not be kept as the as-found parameters. So I check that AsFoundParameters stays unset in every row, whether or not the row reports. The existing follow-up still holds: running on for another 300 ms and checking that no window opens. In the "too late" row this is what shows that the answer queued with a 450 ms delay still opens nothing once it arrives.

The bigger knock-on comes from Modify. In the window, cmdModify_Click now edits a copy of ParameterSet. It asks confirmWrite for a list of differences with OK and Cancel, and it only sends when the answer is OK. If nothing differs, it shows an information box saying nothing was sent and returns. The upload tests used to click Modify on an untouched window and expect "*P1" plus SamplePayload. Under the new rule that sends nothing. So each upload test must change one field and enqueue the answer 0 (OK) before clicking. I reuse the edit the multi-field test already makes: txtPara[0] set to "1.25", which its comment says becomes 0C00 at offset 12. The expected bytes are then SamplePayload with the four hex characters starting at 2 * 12 replaced by "0C00". The per-row messages for the upload replies should not change, because the confirmation is a question, not an entry in the message list. The multi-field test needs the same enqueued OK.

The Load path now asks about calibration when the file names no serial number. My Load-then-upload test therefore enqueues two answers, both 0. According to the test's own comment, that means keeping this controller's calibration and then OK to the change list. I should check that order against the Load code rather than assume it. The sibling form test answers 1 then 0 to take the file's calibration. The questionAnswers queue gets consumed in order, so one missing answer would probably be read as a default or break the test in a confusing way.

These tests should pin down several things. A refused block is reported, while a missing or late one is not. Nothing from a refused block is kept. A Modify that changes one field writes exactly that word. Each new prompt is answered on purpose, so a test that forgets an answer fails visibly instead of passing by accident. The reconnect scenario elsewhere also now expects the message that nothing was sent. I need to keep these expectations consistent with it.